Every managed transaction attempt copies the bookmark manager's list into a freshly allocated vector, and then builds the merged session list in another one. On busy sessions that means avoidable allocations on each attempt. Reading a session's bookmarks should be able to reuse a caller's existing vector. The results and the error behaviour must stay exactly as they are now.

Today SessionBookmarks::GetBookmarks asks the manager for a new vector. If that list is sorted, has no duplicates, and either holds the session's last bookmark or, when the session has no last bookmark, the session has nothing configured, it returns the list as is. Otherwise it merges the list into a collections::Set and returns the Set's values. The driver's own SetBookmarkManager also reserves and fills a new List each time. I want a variant that fills a caller's vector, so the retry loop can keep a spare vector per thread and hand it in. It has to clear the vector first, so stale entries never leak into the result. For that I add a virtual GetBookmarksInto to BookmarkManager whose default assigns from GetBookmarks, letting custom managers keep working. The set manager overrides it to copy straight in. GetBookmarks then becomes a wrapper around the new call.

The test should cover both paths, each starting from a vector that already holds stale entries. The merged case, with a manager plus the session's own list, must give exactly the joined bookmarks. The fast path, where the driver's manager is used with no own list, must leave the list equal to the manager's, even when the stale vector was longer. A manager error must also come back unchanged from the new call, just as it does from GetBookmarks.